The value-grid edit benchmark prints its timings and exits with 0 whatever happened during the runs. If the grid edits, the bare QList<QStringList> edits or the deep-copy runs quietly did less work than intended, for example skipping the write or copying fewer cells, the printed figures would still look plausible and mislead whoever reads them. The benchmark should confirm that each side actually did the work it claims before it reports numbers. When that confirmation fails, it should say what went wrong, print no figures for that part, and exit non-zero so a runner notices.

Today main times gridEdit and bareEdit for Repetitions runs and deepEdit for 21 runs. It then prints the comparison, the per-edit lines and the deep-copy median, and returns 0. Nothing checks that the grid and the bare rows ended up in the same state. Nothing checks that the deep copy really copied every cell. A regression in ValueGrid's snapshot or cell write, or a lambda that stops doing its write, would still produce a clean-looking report. The sibling benchmarks are moving to a shared harness in harness/Checks.h, with Bench::check and Bench::exitCode, and this one should use the same pattern instead of a local fprintf-and-return.

For the first part, I want a single condition covering both sides. The counters n and m count the grid and bare edits, so n == m says they made the same number of edits. I also want a comparison of the cells themselves: a small sameCells helper that walks every row up to ValueGrid::RowCount and the first 49 columns, which are the columns the edits land in, and compares grid.Cell with the bare row's text. Equality alone isn't enough, because both sides could fail to write in the same way and still match. So sameCells also requires that at least one cell holds "Kick" or "Snare", the texts the edits write, and returns false otherwise. Only if Bench::check passes do I print the comparison and the two per-edit lines. Otherwise the message says the two kinds of edit did not leave the same edited cells.

For the deep copy, timing alone can't show that every cell was copied. I'll add a deepCopied counter that deepEdit increases by each copied row's size. deepEdit is not run before timing, so once the runs finish, d should equal the run count. deepCopied should equal runs × ValueGrid::RowCount × ValueGrid::ColumnTotal, assuming every row is ColumnTotal wide, which I should confirm in ValueGrid. The literal 21 becomes a named deepRuns so the check and the timing cannot drift apart. The failure message reports both numbers.

One edge case is that Bench::timeRepeated might call the body a different number of times than asked, for instance with a warm-up. The d == deepRuns check would catch that, which is acceptable, but I should look at timeRepeated to confirm how many times it calls the body.

Finally, main returns Bench::exitCode(), so any failed check turns into a non-zero exit. A reviewer can test this by breaking the cell write in one lambda: the comparison should vanish, the message should appear, and the exit status should be non-zero. With the code intact, the output should be unchanged.